The reply decoder currently returns text that is ready for the screen: log lines such as "DI1=01 ", the status-list row each value goes to, the cell text, the Chinese CRC error line, and the worded exception line. The wording and screen layout are therefore fixed inside the protocol layer, and only the low byte of each register survives. The decoder should instead report what the module actually sent: which block the reply belongs to, both registers in full, and, for a refusal, the function and exception code. Wording and placement become the window's job.

Today `DecodeResponse` returns a `DecodedResponse` that carries `errorLine` and a vector of `ChannelValue`. Each entry has a log line, a row constant (`kRowDI0`…`kRowDO1`, which are 1, 2, 4 and 5) and a cell text. The decoder takes bytes 4 and 6 of the reply and formats each as hex text, so for a register of 0x0102 it only shows "02 ". A CRC mismatch sets `errorLine` to `kCrcErrorLine`. `DecodeExceptionReply` builds a sentence that names the function and the exception in words. The protocol layer is already deciding how things look.

The cause is a layering mistake. The decoder should know about Modbus, not about the status list or the log language. Because it returns strings, nothing downstream can use the real register value, and tests have to compare Chinese text and row numbers to check framing logic. I want the result to be plain data. An `Outcome` stays. Beside it go a `ReadBlock` telling Inputs from Outputs, taken from `readingOutputs` because the reply itself does not say which block it is. It also gets the two registers as a `RegisterPair`, which comes from the module model header, and the refused `function` with the 0x80 flag stripped, plus the `exceptionCode`. I also give the struct a defaulted `operator==`, so that "ignored" can be checked as "equal to a default-constructed response".

One alternative is to keep `ChannelValue` and just add the raw values next to the strings. That leaves the wording in the wrong layer and keeps two sources of truth. Another is to drop the row constants but keep the log lines. That still ties the decoder to the window's phrasing. Returning only typed fields is the clean cut. The window then owns a small formatting step that turns a decoded response into log lines and cells. That step has to reproduce the current text, which means the window now does the low-byte hex formatting, the DI/DO labels and rows, the CRC line and the exception sentence.

The edge cases need care. A reply shorter than 9 bytes, or one whose function byte is not 03, must still come back as an all-default response. That covers a leading stray byte and exception frames passed to `DecodeResponse`. A CRC failure must leave `registers` at its default so no value leaks. Joined replies of 18 bytes still fail the CRC. Replies longer than 9 bytes still decode from bytes 3 to 6. Address and count are still not checked. Registers are assembled big-endian from bytes 3/4 and 5/6. On an exception reply, `function` is the byte with the flag cleared, so 0x90 gives 0x10.

Other things have to change as well. The header loses `<string>`, `<vector>`, the row constants and the error line constant. The property-style block checker has to switch from comparing cell and log text to comparing `block` and the two registers. It can also merge its short-block and wrong-function branches, since both now expect a default response. Every caller that read `channels` or `errorLine` needs a look. It probably lives in the window or the session, and should go through the new wording step so the screen output stays as it was.

The tests should pin these down. An input block decodes as Inputs with {1, 0}. The same bytes while reading outputs give Outputs. Swapping the values gives {0, 1}. 0x0102 comes back whole. A foreign address with 00 FF / 00 E0 gives {0xFF, 0xE0}. CRC errors, including swapped CRC bytes, leave the registers empty. Ignored blocks equal `DecodedResponse{}`. A refusal of 64 90 02 yields function 0x10 and code 2. The wording itself belongs in the window-side tests.